The cascade filter in FilterModule spends too much CPU per voice. It repeats the same pow() calls for note-to-frequency and peak level on every control step, even when nothing has moved. It also designs and runs both stereo channels separately, though they share coefficients. The sound must stay unchanged.

Right now cascadeSettingAt turns the note into cutoffHz with a pow every time it is called. It computes the peak divisor with another pow on peakDb. Control settings are read every few frames, and most reads keep the same note and peak, so those calls usually recompute identical results. I want to memoize each function on its last input. A small LastResult<double> member per function is enough, because only the most recent value is likely to repeat. That means cascadeSettingAt can no longer be const, since it now updates the caches. The divisor splits into the cached rise times the width factor, and the pitch-tracking adjustment stays as it is.

The CascadeFilter side moves from two BiquadChain channels to one two-channel chain. designCascade stops copying channel 0's sections to channel 1 and designs the chain's current or target set directly. design loses its channel argument. CascadeFilter's own warp and level caches probably come with that. runCascade passes both channel pointers to processBiquadChain at once, and each channel still replays the same gain ramp. A test should show the cached path matches uncached output exactly when the note or peak changes between reads.